When the program is already running and someone starts it again with a profile file (say by typing `torvale game.json`, or by dropping a file on the desktop entry), the second start only brings the existing window forward. The file is dropped. The wanted behaviour is that the running window comes forward and offers that file for loading. This should work for relative paths, for paths with spaces, line breaks or percent signs, and for non-Latin names. A plain second start without a file should still just raise the window.

Today the single-instance handshake carries only one fixed request, a "raise" line. The listener compares what it reads against that line and emits raise_requested. The second start writes it and exits. Nothing carries a path, so a file given to a later start can't reach the running program. I'll let raise_running take an optional profile path and add a second request kind, "open " followed by the path, which the listener turns into an open_requested signal.

The path has to survive the trip exactly. The protocol reads one line, so a path containing a newline would break the framing. I'll percent-encode it, which also keeps spaces, percent signs and non-Latin characters intact. The two programs can have different working folders, so the sender resolves the path to absolute before encoding. Sending the relative path for the receiver to resolve would look in the wrong folder. The receiver also shouldn't emit from inside readyRead, because offering a profile may wait on a person. So the listener reads the line, drops the caller, and then handles the request from the event loop.

In the program, the argument that isn't an option becomes the profile to pass along. Wiring both signals to the window goes into one helper, serve_later_starts, so the window test can reuse it. The desktop entry should pass %f.

The tests should pin down that one open request produces exactly one open_requested carrying the absolute path, and that raise_requested is not emitted alongside it. They should cover absolute paths, relative paths with spaces (compared against QDir::current), a newline with a percent sign, and non-Latin names.